The metadata reader gives up on files that are laid out differently from what it expects. It keeps at most twenty segments and stops after five if none of the first four carried metadata. It treats the first APP1 as EXIF even when it holds XMP, and it drops later APP1 segments. It also decides between JPEG and TIFF by the file extension, so a .jfif file or a file with no extension is refused. Every segment before the image data should be kept and linked correctly, and the format should be decided by the file's bytes.

Today the container reads a JPEG head into fixed section slots, reached through Slot(n) and counted by sectionCount. The scan has several shortcuts. If none of the first four segments is metadata, it stops after the fifth with "Not an EXIF file", so a COM placed behind a DQT/SOF/DHT run is never reached. It holds at most twenty slots. The first APP1 becomes exifSection whatever its payload, and any later APP1 takes no slot at all. In the test, an XMP packet ends up as the EXIF section while the real EXIF segment is thrown away. The SOS marker also takes a slot. The format is chosen from the lower-cased extension, .jpg/.jpeg/.jpe for JPEG and .tif/.tiff/.nef for TIFF, so a perfectly good JPEG named .jfif, or with no extension, fails.

The root cause is that the scan was built to find a few links fast, not to represent the file. Raising the slot limit and relaxing the "fifth segment" cutoff would only move those limits. I would rather keep every segment before the first scan as a section, in order and without a cap. Links can then be chosen by rule: the first APP1 that carries the EXIF signature, the last APP0, the first APP13 and the last COM. The scan header is not a section. I'll use a growing container whose element addresses stay put, so the link pointers survive appends. StoreComment on a file that has no comment then places the new section behind all the others. I'll expose a zero-based IndexOf that returns -1 for null and use it in place of the tests' SlotOf helper.

Format detection moves to the first bytes. FF D8 means JPEG, and "II*\0" or "MM\0*" means TIFF. Anything else is refused with "Not an EXIF file", and that includes BigTIFF's "II+\0" and a GIF header. The name then plays no part: a TIFF named .jpg or .nef is read as TIFF, and a JPEG named .tif is read as JPEG. So that tests can tell which path ran, the EXIF info carries a tiffSource flag. The file reading changes with this. It reads only as much as the metadata need, which for JPEG is up to and including the first scan header and for TIFF is the header plus TiffReadSize bytes. It reads from a descriptor, retries on EINTR and still opens only regular files.

The edge cases need care. Since the EXIF link now requires the signature, an APP1 with the wrong signature, or a bare "Exif", is no longer EXIF and is not linked. Only a wrong byte-order mark behind a correct signature stays linked, with nothing walked and tagCount 0, so that test shrinks to one payload. Fill bytes before a marker must still be skipped. The end of the data must still end the scan the way EOI does. A length field below two must still stop the scan with the earlier sections kept. Reset must empty the sections.

Other code has to move along with this. The writer can no longer rebuild the output from links and skip the codec's leading segments. It should write the header rows, then the source's other segments as far as the image data keep them, then the image data. Its tests then read real files instead of filling slots by hand, and the dropCodecMetadata argument disappears. Other callers of Slot and sectionCount also need a look.

The tests should pin down the linking rules in a single table. It should cover XMP before EXIF, EXIF behind tables and ICC, twenty-five segments before a comment, two of each segment type, and APP1s with no EXIF. For each case it checks the section count, each link's index, and whether exifInfo and iptcInfo exist. A second table checks format by bytes against misleading names, including BigTIFF and GIF. The remaining tests switch to sections.size() and IndexOf.